Two-operand work on limbs is fragile. The limb engine reads the operands' texts alongside their limbs and uses the first operand as scratch space. So every caller (square, reciprocal, percent, the whole-number power, the pending operation) has to rewrite the texts and save and restore the first operand and pending operation by hand. One slip leaves a stale first operand for a later percent or "=". I want these operations to leave the calculator's state alone. A failed division, whether by zero or with a quotient too large for the limbs, should change nothing.

Right now operateOnLimbs(s) does three things. It calls describeOperands to write firstIntText, firstFracText, fracWidth, intText and fracText from firstOperand and limbResult. It runs the engine on pendingOp. Then it restores the first operand with keepFirstOperand and restoreFirstOperand. squareKey repeats that dance by hand, setting firstOperand to limbResult and choosing between scaledMultiplyDivide and alignOperands plus multiplyNumbers. reciprocalKey loads 1 into firstOperand, sets pendingOp, reciprocalMode and firstReal, and goes through evaluatePending. The percent multiply saves pendingOp as well as the first operand. Even textsOf, realOfText and numberOfText take the whole state, although they only need a number and the radix.

The cause is that the operations are written against shared state instead of their inputs. Adding one more save/restore helper would keep the hazard in every caller. Instead I want operations that take the two operands and the radix and return the number, its text and whether they succeeded. Square, reciprocal, percent and power can call them directly and never touch firstOperand. This header then shrinks to setFirstOperand plus a single state-facing entry for the pending operation, firstOperand op limbResult. That entry writes limbResult and entryText only on success. On a zero divisor, or a quotient past 128 bits, it returns false and leaves both as they were.

Every caller in the key handlers and the result step has to move to the new calls. pendingOp will probably need to become the operation type instead of raw numbers. The reciprocal in floating mode should divide the reals directly, with zero giving the out-of-range message. Tests should check several things: a square followed by percent still uses the earlier first operand; the reciprocal of zero shows out-of-range and changes nothing; a pending division by zero leaves limbResult and entryText untouched; percent keeps the pending operation.